The ticket operations (sale, send, recover, the book redemption, forcing, the card check and the bill-number updates) can only be run the way the ravelo-pos command line runs them: from parsed options and on the calling thread's terminal globals. The ticket service therefore has to rebuild a command line from each JSON body and point the process-wide terminal state at its till before every call. I want these operations callable as plain typed calls that take the terminal explicitly and leave the globals as they were. Their printed fields and exit statuses must stay exactly the same.

Right now `runCommand` copies `--pos`, `--store`, `--opdate` (defaulting to today as yyyy/MM/dd) and `--user` into `gPOSID`, `gStoreID`, `gOPDate` and `gUserID`. It then opens `gCn`/`gTKCn` and the optional staff card connection and calls `runOperation`. That function looks the name up in the command table and wraps the parsed args, the ticket and the card in a `Session`. It then calls the entry's `run` pointer, one of the `cmd*` functions, which call `TKSale`, `TKRecover`, `TKRecoverBook`, `TKBookRecover` and the rest, and append `PosFields` pairs that `runCommand` prints as `key=value`. The logic of each operation around those calls lives in this tool, and apart from the card connection it reads the terminal through globals.

That is the root of the problem. Any other caller, the ticket service in particular, can only reach the logic by impersonating the command line and mutating globals that are shared by whatever else runs in the process. So I am moving the operations into the tickets library behind a typed interface: a request (operation, ticket, bill, order, kind, new and old bill, force, card), a terminal (pos, store, business date, user, ticket and card connections, ticket log), and an answer that carries the exit status and the printed lines. I could have kept `runOperation` and had the service set the globals around each call. That keeps the coupling I want gone, though, and it leaves the restore-afterwards duty with every caller. Running for the terminal it is given and restoring the globals belongs in one place.

In this file, `Session` and all the `cmd*` functions go away, and so does the `run` pointer in `Command`. The table keeps the `CommandDef` and the `needs` bits, which still drive the card prompting and the argument checks. `runOperation` becomes `requestOf`, which only translates. It maps the name to an operation and throws `UsageError` for an unknown one, just as the lookup did before. It copies the options across, uppercasing `kind` as `cmdUpdateCheckNo` did and reading `force` with `has`. `runCommand` stops writing the terminal globals and builds the terminal from the same options. The business date default stays today's date. When `--user` is absent the user falls back to the current `gUserID`, which matches the old behaviour of leaving it untouched. The card connection is still `menuCn` when one was opened and `gCn` otherwise, and the ticket log is `gTKLogFile`.

The riskiest part is output parity. The answer's lines must reproduce the exact field names and order of the old functions: `Result`, `ReturnMsg`, `CardCheck`, `Forced`, `TKType`/`TKPrice` with `NumericText`, the unprefixed entry fields, and `Entry01.`…`Entry12.`. They must also keep the True/False spelling and the `oneLine` simplification. The recovery-status arithmetic in the book path must carry over unchanged: the `XXXX` scan, the "card refused" collapse to 1, and printing the book only when the first entry has a ticket number. I still need to check that the library version does all of this.

Elsewhere, the header drops `PosFields` and `runOperation` and declares `requestOf`. The service parses the body directly into `ParsedArgs`, putting the positional ticket, flags and values in without building an argument list, and keeps the card aside for the typed request.

A test should run a sale with a terminal whose store, pos, user and date differ from the fixture's. It should check that the sold book carries that terminal's `SPOSID`, `SUserID` and `SaleDate`, and that `gPOSID`, `gStoreID`, `gUserID`, `gOPDate` and `gTKCode1` are back to the fixture values afterwards. It should also check that the store code follows the given store, so that a store-1 ticket is refused under DF2 with status 2, return code 9002, and a first line of `Result=2`.